A game file named on the command line does not always open as itself. A name that looks like a toolkit option, such as "-reverse" or "-stylesheet=x.shs", can be taken as an option and not as part of the path. A name whose bytes are not UTF-8 can lose bytes. Every argument after the program name should count as part of the path, byte for byte, so that any file the player can name can be opened and saved again.

The command-line tests cover only the printed version and help text. Nothing checks how the game file's path is read from argv. The path is probably taken from the application's parsed argument list. In that case the toolkit has already removed options it knows, such as -reverse or -stylesheet=, and has decoded each argument through a conversion that can drop bytes that are not valid text. A path split across several arguments by blanks also has to be joined back together. I want the path read straight from the raw argc and argv instead. The result is a list of strings, one per argument, that the local-file helpers can turn back into the exact native bytes.

The test builds an argv of "strhaven" plus the chosen arguments and calls strhaven::pathArguments on it. It pins down two things. First, the number of strings returned equals the number of arguments given, so none is swallowed as an option. Second, joining them with a space and passing the result through nativePath gives back the original bytes. The data rows cover toolkit options, a Latin-1 é (a single non-UTF-8 byte), and a UTF-8 é with a blank between two arguments. The start-up code, and the tests that open such names and save them again, rely on this function.